When a run has written its files into a directory and the final sync of that directory fails, the tool prints only the directory name and the system's reason. That reads like a plain failure, but the files are already under their names; only their write-back to the disk is unconfirmed. The message should say exactly that. Also, every temporary file the destination creates should carry the same process identity the first one found, so the files of one run agree on whose they are.

In `finish`, a failing `platform_sync_directory(directory_)` is reported with `console_report`, which gives just "DIR: reason". The result is still -1, which is right, but the wording hides that the renames already happened. A caller can't tell "nothing was written" from "written but not known to be durable". So I'll use `console_report_unconfirmed_files`, which words it as "the files are in place, but their write-back could not be confirmed". The picture writer's own directory sync needs the same wording, and the exit-status help text should explain the case.

The second problem is the temporaries. `page_` and the per-minipix `temp` are each created without any identity set beforehand. I'll give the destination a `self_` member and set each temp's `owner` from it before `platform_create_temp`. Once one has gone through `write_and_commit`, `self_` takes that temp's `owner`, but only while `self_.pid` is still 0. I'll do this in a small guard object's destructor at the top of `write_and_commit`, so it runs on every return path, the failure returns included. A later error therefore can't skip it. It takes only the first identity found.

One edge case: if creation leaves `owner` at zero, `self_` stays empty and the next temp tries again. A test should check two things. After the first commit, later temps start with that identity. A failed directory sync reports the unconfirmed wording and still returns -1.